The "Controlled Masters" number field on the PTP ULB page is given a fixed height lower than GTK draws a spin control, so GTK prints warnings every time the field is measured. It also looks out of place next to the other widgets on the page. The field should size to its natural height so the warnings stop, and it should share the same disabled look as the page's other controls.

Today PtpUlbPage::Build creates a plain wxSpinCtrl with wxSize(200, 27). GTK's spin button needs more height than 27 to draw its entry and arrows, so every size query produces a warning. The control also bypasses the krtDisabledLook wrapper that krtCheckBox and the other widgets here use, so when it is disabled it probably looks different from its neighbours. I could just change the height in place, but then the other half of the mismatch stays. Instead I will add a krtSpinCtrl to the widget header, modelled on krtCheckBox: a subclass of krtDisabledLook<wxSpinCtrl> that inherits its constructors. That needs <wx/spinctrl.h> included there.

At the call site I will build a krtSpinCtrl with width 200 and height -1, so the toolkit chooses the height. The range 1 to 255, the initial value 1, wxSP_ARROW_KEYS and the blue foreground stay as they are. I still need to check that krtDisabledLook's forwarding constructor accepts the full wxSpinCtrl argument list. Any other spin controls with hard-coded heights probably need the same treatment. A test, or a manual check under GTK, should confirm that no size warnings appear, that the row lays out cleanly, and that the disabled state looks like the other controls.